When velmora-convert runs several conversions at once, nothing keeps their combined memory in check. A few large pictures decoding together can exhaust the machine, and the only defence is reporting "not enough memory" after an allocation has already failed. I want a --max-memory SIZE option (8G, 1500M, 2.5GB) that caps what the conversions use together. The default should be the smaller of 4 GB and 75% of available memory. A picture too big for the cap should be refused before its pixels are decoded. The layer files written by the dump-layers option should get the same checks as look outputs: never overwrite an input, and never write the same file twice.

Today Run builds a list of jobs, and worker threads pull them through an atomic index and call ConvertOne. The only memory protection is a catch of std::bad_alloc that reports "not enough memory". That is too late. By then one conversion has already grabbed what the others needed, and the operating system may kill the process before any allocation fails. With the default job count equal to the number of cores, several wide pictures at once is the normal case, not a rare one.

The real cause is that nothing knows a picture's size until it is decoded. LoadPicture is about to take a size-check callback that the decoder asks with width and height before pixel memory is taken, and TFileConversion carries it as sizeCheck. So in ConvertOne I hand a callback to ConvertFile. It turns the dimensions into a byte estimate with ConversionMemoryNeed and reserves that amount from one shared TMemoryReservations owned by Run. The budget is --max-memory when given, otherwise DefaultMemoryBudget. I considered simply lowering --jobs, but that punishes small pictures and still does not stop one huge picture. Checking after the load has the same flaw as the bad_alloc catch.

Release has to be exact. I keep the reserved bytes in a small holder declared first in ConvertOne, so its destructor runs last. That is after the view and every bitmap are gone, and it also covers the exception paths. If the callback is called again once bytes are already held, it must not reserve a second time. Reserve probably waits for others to give memory back, and waiting while holding memory could deadlock the workers. In that case I only compare the need against the whole budget with CheckMemoryBudget. A picture needing more than the entire budget is refused with an error that names --max-memory, so the user knows which option to raise.

The dump-layers handling moves too. ConvertOne currently builds a layer-file prefix on its own, so Run's collision check only ever sees look targets. A layer file could overwrite an input or clash with another input's files without notice. I build the concrete paths in Run instead, one per layer up to kStackLayers. They go in the job's dumps, and every output, targets and dumps alike, goes through the input and claimed-path checks. One job can now collide with itself, for instance a target named like a layer file, so that case gets its own message, "would be written twice". I also guard the overwrite check so the first error found is kept. The step count uses job.dumps, conv.layerPaths replaces layersPrefix, and ConvertFile writes no more layers than it has paths for and checks layer paths against the input as well.

Parsing goes next to --jobs. ParseMemorySize fills maxMemory, and a bad value gets a usage error that shows sample sizes. The help text states the default and that larger pictures are refused.

Tests should pin down several things. The size parser should accept the forms named in the error and reject junk. A picture over a small --max-memory should fail before decoding, and the message should mention the option. Two jobs whose combined need exceeds the budget should both finish, one after the other. A dump-layers path equal to an input should be refused. Two inputs with the same stem under dump-layers should be reported as a clash. Reservations should come back after a conversion that throws.